Once the Gesamt page takes a progression income or a number of children, the taxes shown in the result area at the top are no longer based on the income alone. Nothing there says so, so a user can misread them. Each table's tax should carry a visible hint explaining what applies. When neither input is set, the area should look exactly as it does now.

The result area, Ergebnisbereich, is drawn from the Sitzung and shows each table's tax with its currency and rates. Now that the inputs carry progression and kinder, those figures are the tax at the special rate under § 32b or the assessed tax after the Günstigerprüfung. The area gives no sign of that. I would rather add a small mark at each table's caption than change the captions or the amounts. A mark keeps the layout untouched when neither input is set. Its tooltip and accessible description can say what applies, one paragraph per reason. That text includes the progression amount with the session's separator and currency, and "Kind" or "Kindern" for the number of children.

In the header I only declare GrundMarke and SplittMarke and extend the file comment. The constructor creates both marks, hidden, with object names. zeige() shows them whenever there is at least one reason and updates the tooltip only when its text changes. Tests should check that both marks are hidden with no input, visible with either input, and that the tooltip carries the formatted amount and the right plural.